A few lines in the output-line code and its tests run past the line width used elsewhere, including a long `makeOutputLine` call in the line-maker test. Rewrap them to the shorter limit so the sources read consistently and formatter checks stop flagging them, with no change in behaviour.

Several places run over the column limit. In this test, the `styled` declaration puts `makeOutputLine` and its whole concatenated argument, the ESC sequences plus the `<red>` and `<cmd cmd="flee">` markup, on one continuation line. Elsewhere the same holds for the `makeOutputLine` signature with its `LinePool* pool` parameter, a `QCOMPARE` in the buffer test, and the one-line `spanText` bodies in `LineSpans` and `OutputLine`. The fix is formatting only. I am not moving the ESC string into a named constant, because that would change the test's text and not just its layout.

I keep the call on the declaration line and break the concatenation after `ESC +`, aligning the rest under the opening parenthesis, the way the formatter would. The string literal itself must stay byte-for-byte the same, since the expected text "The goblin hits you now." and the span walk depend on it. No new test is needed; the existing assertions should pass unchanged.